The main window has no way to open the program's options (company details, logo, email settings), so the office cannot change them from inside the application. The main window should get a button that opens the options window beside it, not as a modal dialog, and on its first tab each time it is opened. When the company name is changed there and saved, the main window's caption should follow. The administrator password set in the options must still be accepted at start-up.

Today the main window connects its reference buttons through a table of object names and lambdas. Most entries open a form with `dialogs().showModal`. In `finishStartup` the caption is built inline from `TableDitta`'s `RagSoc`, and the administrator prompt is checked with a plain `prompt.password() != password`. The options window is new. The tests expect `btnAttivitaOpzioni` to be enabled, to show the window with no modal dialog in the queue, and to put the tab control back on index 0 when clicked again. So that entry calls the form's own `apri()` rather than `showModal`.

The caption needs to be rebuilt after the options are saved, not only at start-up. Rather than copy the "Calvetra - " string into the code that reacts to saving, I am moving it into a public `showCompanyName()` that reads `TableDitta` through `m_program.formDb()`. `finishStartup` calls it where it used to set the title, and the program wires the options form's `saved` signal to it. The program builds `m_opzioni` after `m_inizio`, so the connection has a live receiver. The test types "Studio Rossi" into `edtRagSoc`, goes back with `spdIndietro`, and expects the caption "Calvetra - Studio Rossi". That pins down both the wiring and the text.

The password the options form writes may no longer match what the user types character for character. The new data rows pair a value from `derivePasswordKey` with the typed password. So the direct string comparison at start-up has to become `passwordMatches(password, prompt.password())` from the shared options header, which keeps one rule for both windows. The rows I want pinned down are these: the right and wrong password against a stored key, a stored key typed back as-is being rejected, and the existing plain-text rows, including the apostrophe one, still behaving as before.